Many XM modules hold more than one tune in a single order list: separate songs that start at different order positions, and the player only ever finds the first one. There is currently no way to hear, render or inspect the later tunes. I want to pick a tune by number with --subsong, render every tune into its own file in a folder with --subsongs, and have info report how many tunes a module holds. For each tune it should give the start order, the duration and the loop. That matters for game soundtracks, which often pack several pieces into one module.

Today PrepareRender measures the song from order 0. It calls FindSongSpan(0, limit) for first_pass and FindSongSpan(o.loops, limit) for span when loops are asked for. StartPlanAt calls StartRender(), and the --start search runs ScanRows from the song's beginning. Nothing records where a tune begins, so a later tune can't be reached. I'll keep that path exactly as it is when neither o.subsong nor o.subsongs is set. Otherwise I call FindSubsongs(o.loops, limit), store the count in plan->subsong_count, and take the chosen tune's order, once and repeated spans into start_order, first_pass and span. Subsong 0 means the first tune.

If o.subsong is greater than the number found, I print how many tunes the file holds, call PlayerFree and refuse. A tune whose flow runs into an earlier tune's rows ("joins") can't really loop on its own. When loops were requested I give a note naming the order and row it runs into, and say that it plays once. I don't try to fake a loop. Everything that replays from a plan has to begin at the tune's order. StartPlanAt becomes StartRenderAt(plan.start_order). The ScanRows call for --start gets plan->start_order, so start_frame is counted from the tune's beginning. The same goes for OrderStarts and PlayerStart in the interactive player. The RenderPlan struct gains start_order and subsong_count, and the render loop uses the count to write subsong01, subsong02 and so on.

Tests should pin down several things. A module with several tunes must report the right count. --subsong 2 must start at the second tune's order with its own duration. An out-of-range number must be refused with the count in the message. A joining tune with --loops must print the note and play once. --start inside a tune must be found relative to that tune. Plain renders must stay unchanged.